Several dialogs (properties, add-disk, update-disk) each define their own small lambda that creates a QLabel and sets its object name. The copies have drifted slightly in signature. We want one shared way to build named labels so the dialogs stay consistent and easier to maintain.

In frmProp's constructor a local `label` lambda takes a name and text, creates a QLabel parented to `this`, and sets its object name from Latin-1. frmAddDisk and frmUpdate carry near-identical lambdas that also take an explicit parent. Because the labels' object names are probably what tests and scripting use to find them, the name handling should be defined once. I'll use the shared `NamedLabel(name, text, parent)` helper from dialogwidgets.h.

In frmProp I'll keep a thin `label` lambda that forwards to `NamedLabel` with `this`. The form has many rows, and keeping the short call avoids touching every line. The other dialogs already pass a parent, so they can call the helper directly. The object names and parents have to stay exactly as they are. A test should check that labels such as "lbFileName" and "lbLocation" can still be found by object name and show the expected text.